The benchmarks that compare page transfers against a plain file copy give unreliable ratios on a virtual machine. Today the baseline copy runs once, before the transfer, so first-touch memory costs skew one side. Both measurements need to be taken under the same memory conditions so the comparison means something.

The shared bench header has plain_copy_mb_s, which writes a file of the same size in the folder, times it, removes it and returns MB/s. Today each bench calls it once at the start for the baseline, then times the page's transfer once. On a VM the hypervisor backs guest pages lazily, so whichever run first touches fresh memory pays several times more. The ratio then reflects page history rather than the transport. I want a discarded copy first, then the plain copy and the page transfer taking turns for a few rounds, comparing medians.

In the header I add a warm_up that calls plain_copy_mb_s and ignores the result, a median helper, and a shared round count of 3. median sorts a copy and takes the element at size/2, returning 0 for an empty vector. Each bench has to change as well. The copy and the transfer alternate, and each run's output is removed so the next round writes on the same pages. A check would be that the printed ratios stay steady across repeated runs.